The moment facts store one "year number" branch that already has the moment's year-number convention baked in, so the facts mix a casting choice with what the moment is. The facts should simply record the lunar year's branch, and 传统起卦 should decide which year it counts. That keeps results unchanged under either convention.

Right now ComputeMomentFacts sets YearNumberBranch to the pillar's YearBranch. Only when rules.yearNumber is YearNumber::Lunar and the lunar year is known does it overwrite that with the lunar year's branch. So a field in MomentFacts depends on a casting option. Anything that reuses facts under different conventions inherits whichever choice was made. I want the facts to describe the moment only. So whenever lunar.year is nonzero I match the branch of the lunar year's 干支 into a new field, LunarYearBranch, and drop the conditional. The choice between the pillar's year and the lunar year moves to the traditional rule, which takes the year-number convention as an argument. Before the lunar table, LunarYearBranch stays 0. That rule probably needs to handle that case, which I still have to check.

The struct field is renamed and its comment changes to say the lunar year begins on 正月初一. Every reader of YearNumberBranch has to switch over. The test should call TraditionalRule with each row's convention. Between 立春 and 正月初一, such as 2024-02-06, the upper number must count 辰 under the default and 卯 under lunar.